Text conversion between code page 936, UTF-8 and UTF-16 is costly on every call. Each conversion sets up a fresh iconv converter, even when the text is plain ASCII, such as a number being read, and opening a converter costs more than converting a number. Conversion should become cheap for the common case. Results must not change: the same texts with or without non-ASCII content, embedded NULs kept, and one '?' for each unit that cannot be converted. Conversion must also stay correct when many threads convert at the same time.

Today `convert` calls `iconv_open` each time it runs. It writes into a `std::string` sized at four times the input plus eight and grows it on E2BIG. For EILSEQ or EINVAL it skips one source unit of `unitSize` bytes and writes a '?' in the target's unit width. The result is correct, but every call, including one for a short ASCII number that needs no converting, pays for opening a descriptor. That setup cost is the real expense.

I plan two changes. First, plain ASCII is byte-for-byte the same in code page 936 and UTF-8, and value-for-value the same in UTF-16, so it can be copied without iconv. Second, for other text, I keep one descriptor per direction and per thread, opened on first use. I reset it to its initial state with a null `iconv` call before each conversion so that no shift state leaks from one call to the next. I choose per-thread descriptors over one shared descriptor with a lock because a descriptor should not be shared between threads, and a lock would serialise every conversion. Folding the unit width into the input and output types also replaces the separate `unitSize` argument, which is easy to get wrong.

The edge cases I have to handle are these. Embedded NULs must survive, so the code copies by size and never stops at a terminator. The ASCII check must compare unsigned values, because a `char` byte at 0x80 or above is negative. A text with ASCII before or after a non-ASCII character must still go through iconv as a whole. Failure behaviour must stay exact: a UTF-8 sequence cut short, a UTF-16 character outside code page 936, and a lone lead byte at the end each need their '?' per failing unit. The output buffer growth also needs care, because the offset must be kept in bytes while the buffer holds 16-bit units.

The tests should pin several things. Round trips through both UTF-8 and UTF-16 should return the original for empty text, control characters and DEL, embedded NULs, and mixed text, and the UTF-16 length should drop by one for each two-byte character. Explicit '?' results should cover the three failure cases. A test with several threads converting at once should confirm that the per-thread state does not mix texts. `readNumber` probably converts through this path, so I will add plain ASCII number cases, leading zeros and long digit strings, to make sure the fast path does not change how numbers read.